When playback moves on to the next clip that was prepared in advance, that clip's first picture is sometimes never shown. Its second picture appears straight away. Every clip should start on its own first picture, because a frame lost at the hand-over is visible in the output.

Today the next clip is opened in a second engine, and pollNext asks it to pause until IsPaused holds. It is then marked Ready. The engine only takes a pause while it plays, so it can get past its first picture before it stops. Its Frames().PictureCount() is then above one, and the first picture is gone. swapInNext also calls SetPause(false) at once, while the old clip's last picture still stands. The new engine can therefore move on before finishHandOver attaches the view. Either path loses the first picture.

I plan two fixes. First, when the prepared engine pauses holding more than one picture, I reopen it by factoring the body of PrepareNext into a prepare helper. I cap this with a try counter at kNextTries, and the counter resets only in PrepareNext. I copy m_nextPath before reopening because DropNext clears it. Once the tries run out, the engine is accepted as Ready anyway. Second, I move the unpause into finishHandOver, after the view is attached, guarded by m_playing and m_holds == 0. A test should cover two cases: an engine that pauses showing two pictures gets reopened, but never beyond the limit, and the new engine stays paused until the view is attached.